The Exportar button on the inconsistency review saves only a spreadsheet or a CSV file. The save dialog proposes no file name, always opens in the home folders, and labels the CSV type "Texto separado por vírgulas". Users want three things. They want to save the printed report itself as a PDF. They want a proposed name that says what the file holds: company, branch, origin, period, and whether the run was a simulation. They want the dialog to return to the folder they last saved to. Without these, saved files are hard to tell apart, and users must browse to the same folder every time.

Today the export dialog is a save-mode QFileDialog with two name filters, the Excel one first and then "Texto separado por vírgulas (*.csv)". It opens somewhere under QDir::homePath(). The chosen filter decides the format, and a missing suffix is filled in from it, so "texto" with the CSV filter becomes "texto.csv". Nothing in the dialog reflects the scope the review was opened with, even though the form holds it in sEmpresaContabil, sPeriodoContabil, sFilialContabil, sOrigemContabil and outcome. Nothing remembers where the user saved.

For PDF I want a third filter, "Documento PDF (*.pdf)", after the other two. It should write the same report that Imprime prints, not a new layout. Then the PDF an auditor files and the paper copy agree, and a test can read the PDF's pages and find the document keys, such as DOC-1. The suffix rule has to cover it the same way it covers CSV, so "relatorio" saved under the PDF filter becomes "relatorio.pdf". I also want to relabel the CSV filter "Texto separado por ponto e vírgula (*.csv)". The existing content check still looks for a comma-joined row, so I need to check what separator the writer really uses before I trust that label.

The proposed name is built from the scope strings. The company " 01-Indústria São João Ltda" gives "empresa01". The period "01/12/2024 a 31/01/2025" gives "2024-12-01_a_2025-01-31", in ISO order so files sort by date. A branch such as "( 02) Filial Manaus" gives "filial02", and an origin such as "( 03) Compras" gives "origem03". The code comes from inside the parentheses, with the padding dropped. "<Todas>" adds nothing. "<Matriz>" gives "matriz". An empty origin is left out. A simulated outcome adds the prefix "simulacao-" before "inconsistencias". The proposed suffix is .xlsx, the first filter. Leading spaces, accented company names and the angle-bracket placeholders are the edge cases here. I should parse out the code and never copy the free text, because accents and slashes have no place in a file name.

For the folder, the first export opens under the home folders, as before. After a save, the next dialog proposes the directory of the file just written. This should hold even for a new form instance, because every review is a fresh dialog, so the memory has to live beyond the form. It must also not leak between tests. The first case expects the home folder, so whatever holds the remembered folder probably needs resetting in the fixture. I still need to look at how the fixture isolates settings.

In the existing dialog-choice test, I extend the filter-list expectation to three entries, add a PDF case, and verify the PDF by its page text. The check that the dialog opens under home moves out of that test, because the dialog now proposes a full path. The check belongs in a new test that reads selectedFiles().value(0) and compares both its file name and its folder.

That new test creates a form per case with branch, origin and outcome set. The first case, all branches and origins, asserts the plain name and the home folder. The simulation case with a branch and origin asserts the prefixed name with filial02 and origem03, and a folder equal to the temporary output folder saved to before. The head-office case asserts the "matriz" name and the same remembered folder. Together these pin down both the naming rules and that the last folder is remembered.